The codebase still carries old naming habits: C-prefixed class names, capitalised method names, Hungarian-style member prefixes such as m_aPaths, and flat include paths that name headers without their module directory. The recent-file list is one of these leftovers and reads differently from the rest of the code around it. Bring it in line with the project's current conventions and its directory layout. The aim is a codebase that reads the same throughout and is easier to maintain. Behaviour must not change: the same entries, the same order and the same profile keys.

Today CRecentFileList keeps its paths in m_aPaths. Add moves a path to the front and trims the list to kSize. Remove drops an index only when it falls inside GetCount(). ReadList clears the list and reads File1 to FileN from the "Recent File List" section, skipping empty and duplicate entries. WriteList removes the section and writes it back. None of this needs fixing. The problem is purely style: the class, its methods, the anonymous-namespace helper EntryName and the free function RecentFileMenuText all use the old capitalised form, and the include is a bare "recent_file_list.h" even though headers now sit under module directories.

I am renaming to RecentFileList with add, remove, readList, writeList and count. The member becomes m_paths, the helpers become entryName and recentFileMenuText, and the include becomes "app/recent_file_list.h". This rename cannot stand alone. The header has to declare the new names, and every caller has to follow. The document framework already calls count() and remove() and includes the header by its app/ path. The new Application class holds a RecentFileList. Other callers, such as whatever builds the recent-file menu, probably use recentFileMenuText and still need a look. A rename is enough here; I see no reason to change the container or the logic.

The profile format must stay exactly as it is. kSection remains "Recent File List" and entryName still produces File%1 starting from 1, so existing user settings keep loading. A test should check this directly. It writes File1 and File2 into that section, starts the application, and checks that a missing first file is reported and dropped, which is what the new application test does. It should also confirm that add deduplicates and caps the list at kSize.